The HUD redraws the whole page list on every tick, and a page that is identical to the last one still costs a full copy of every step and a fresh font lookup each time. I want a repeated page to cost next to nothing. It must still repaint whenever anything at all differs: any property of any step, a step added or dropped, or the strip's bitmap replaced. The repainted strip must look exactly like the page drawn directly. An unchanged page must touch no pixels. Without that guarantee, making this cheaper could leave stale HUD contents on screen.

Today a page drawn by DrawHUDPage is first written down as a list of steps, and no pixel is touched while that happens. The list is then compared as a whole with the list last painted into HUDBitmap, using the operator== on Op. The steps are painted only when the lists differ or the bitmap was replaced or changed. The cost sits in the writing down: every step is built and kept even when the page repeats the last one exactly, which is the usual case. FontOf also builds a std::string key and searches its map on every call, even though a page switches between the same few fonts again and again.

My plan is to compare each step, as it is asked for, with the step at the same place in the last page. Nothing gets copied while the two agree. I'll also keep the last font entry at hand in FontOf, matched on its family and on a stored height. The danger in both is silent: if the per-step comparison skips a field, or the font shortcut matches on too little, a changed page is taken for the old one and never painted. A step appended at the end, or one missing there, must also break the match. Checking only the prefix would miss that.

Because of that, the test I want is a table of single changes to one baseline page, covering every part of every kind of step. For text that means the string, colour and position, plus the font's family and height. For the fill, its colour and size; for the frame, its colour; for the line, its end point. For the picture, a different image and a different place. For the bar, value, maximum, one of its colours, the no-caption flag and the caption. Then one case with a step left out and one with a step added. I'll describe the page as a small struct with defaults and a Draw that issues the steps in a fixed order, so that each case changes exactly one thing.

For each case, the expected image comes from drawing the changed page at once, inside a canvas scope, onto a fresh black bitmap of the same size. I'll then put the real bitmap back. An ASSERT_NE against the plain page drawn the same way guards against a case whose change happens to be invisible, which would prove nothing. Recording the changed page must make HUDBitmap equal that image and report a non-empty changed rectangle. Recording it again must leave HUDBitmap's cacheKey untouched, since writing pixels would detach the image and give it a new key. Recording the plain page afterwards must bring the strip back, and the changed rectangle is drained so the next case starts clean.

The pictures need care. Image steps probably compare by the shared image rather than by its pixels, so I'll build each picture once per colour and keep it in a map, the way member icons are made once. If a new QImage were made on every draw, an unchanged page would look changed and the cacheKey check would fail for the wrong reason.

Finally, I'll replace HUDBitmap with a new black image of the same size, as a resize and back would, and record the plain page. The page is unchanged, but it must still be painted into the new bitmap and match the page drawn at once. The test needs array, map and string includes. The helpers it calls, PageRecording, CanvasScope, TakeChangedRect and the hud drawing functions, are used as they already stand.